The backward Euler step for one element's ion populations assembles the whole rate matrix, forms the dense propagator (I − Δt Q)⁻¹ and multiplies it into the stacked populations. For large Δt or stiff rates this can lose the small populations to rounding, push some slightly negative, and let the total drift. It also costs a full dense inverse per step and point. The step should keep every population non-negative with its own relative accuracy, conserve the total to rounding for any Δt ≥ 0, be cheaper, and report input shape mismatches ion by ion.

Today `n_t_plus_Delta_t_ZK` stacks `n_ZK` into `p_K`, builds the full `S_KK` from all four rate lists, turns it into `Q_KK` and `P_KK`, and applies the result with `p_t_plus_Delta_t_K`. The only shape check compares the total term count of `p` with the rows of `S`. So an `n_ZK` whose per-ion lengths are shuffled but add up to the right total passes silently. The computed step is also only as good as a general dense inverse of I − Δt Q.

The accuracy problem is in how the inverse's diagonal is used. Each column of Q sums to zero, so every column of A = I − Δt Q sums to exactly one. Its diagonal is 1 plus Δt times the rates out of that term, and every off-diagonal entry is ≤ 0. A generic LU or inverse subtracts quantities of very different size. Once Δt times the rates dwarfs 1, the small populations come out as differences of large numbers. They lose their relative accuracy and can change sign, and the column sums that encode conservation are no longer exact.

I want the elimination to form each pivot the way the GTH method does. I keep a slack vector `s` with the column sums of the remaining Schur complement, starting at 1. Each pivot is then slack minus the sum of the entries below it. Every term in that sum is non-positive, so nothing cancels, and the slack is updated along with the matrix. This gives positive pivots, non-negative solutions and conservation to rounding, and it needs an explicit elimination because a library factorisation won't form pivots this way.

The matrix is almost block diagonal. Ion z couples to the next ion only through that ion's ground term (`R_ik` from term k up, `R_ki` back down). So I factor ion by ion on a block of m or m+1 rows, where the extra row and column are the next ground term. Its slack and forward-substituted right-hand side carry into the next ion's first pivot. Back substitution runs from the top ion down and needs only `x[z+1][0]`. Within a block I use a panel of 32 columns done column by column, then one matrix-product update of the rest, so large term lists still run at matrix-product speed.

There are several edge cases. An ion is coupled only if `R_ik_ZK` has an entry for the next ion and the next ion has terms. A shorter `R_ik` or `R_ki` couples only the terms it covers. An ion with no terms must not swallow or invent a carry. At Δt = 0 the pivots are all 1 and the step returns the input. For shapes, I call `detail::check_rates` for the rate lists. I still need to check that it covers what `S_KK` used to reject. Then I check the ion count and each ion's term count, naming the offending entry. Those messages differ from the old total-count one, so any test matching that text must be updated. `P_KK` and `S_KK` probably stay for other callers, which I need to check.

Tests should agree with the `P_KK` path on well-conditioned cases to near rounding. With stiff rates and large Δt they should show no negative populations, the total conserved to a few ulps, and tiny populations keeping their relative accuracy. They should cover term counts around the panel width (31, 32, 33, 64, 65), empty ions, truncated coupling vectors, Δt = 0, and the new per-ion error messages.